When a plan file holds things another tool added, such as a trigger, a table without rowids or a virtual table, opening it already changes the file (journal mode, schema upgrade) before the clerk is asked. Opening should find these first and leave the file untouched until the clerk decides.

KindChecks currently carries `unguarded(db)`, a thin wrapper that calls `ForeignTables::find` and returns only its lines. Because of it, this file includes `platform/foreigntables.h`. Database::openWith is going to call `ForeignTables::find` itself, before it turns on the write-ahead journal or runs the schema upgrade, so the file can stay as it was when something foreign is found. Keeping a second entry point in KindChecks would just give two ways to ask the same question.

So I drop `unguarded` and its include here, and callers use `ForeignTables::find` directly, reading `lines`, `triggers` or `withoutRowid`. The kind-file tests need the same change, comparing `find(...)->lines` where they compared `unguarded`, and the main-window test include moves to foreigntables.h. Anything else calling `unguarded` still needs a look. The tests should pin down that the lines stay the same after a refused take-out and come back empty after a successful one.